The soil folder's screen and summary messages are scattered as private string constants across many source files, and two of them share a name but differ in wording. Maintainers want every soil message kept in one place to review and edit, with no change to printed text.

In the soil-moisture accounting routine, run_accounts subtracts E0/100 from a.h[i] when E0 <= P. If the mode is sm_mode::layered and the result is NaN, it prints the file-local kMsgNotReal with the cell index. The multi-layer infiltration file also has a private kMsgNotReal, but its text ends "in MLGA" rather than "in the soil moisture routine". So the shared home cannot simply take the old name. I'll give the two messages distinct names, soil_msg::kSoilMoistureNotReal here and kMultiLayerNotReal there, and drop the anonymous-namespace copy. The other files get the same treatment, including GAR_theta's bare "oy".

The wording must move across character for character. That includes the trailing newline and the single %d, which still takes the int index i. A test should drive a NaN depth in layered mode and check the exact output, and should confirm redist mode prints nothing. The include of the new header must be added here too.